When a layer that held a picture is emptied, its output window is hidden, cut to nothing and shown again. A compositor may keep showing the old contents for a while, and every emptying puts the window through a needless hide-and-show cycle. An emptied layer should simply leave the screen with its stage mask kept for the next picture. Only a layer that comes on stage empty should sit on the screen cut to nothing, so the first thing loaded into it shows at once.

Today `updateVisibility` handles the background and off-stage cases first, then compares emptiness with `m_cut`. When a layer becomes empty it hides the window, sets the "nothing" mask and shows it again, so the window stays on the screen cut to nothing. The stage mask is lost from the window each time and has to be set again on refill. The existing test says the mask is kept for the next picture, yet it checks that the mask no longer covers the window. The code does not do what its own comments promise.

I want cutting to happen in exactly one place: `setOnStage(true)` for a non-background layer that is going from off stage to on, holds nothing, and is not yet visible. Requiring the window to be hidden matters, because a compositor may keep drawing a mapped window whose shape shrinks to nothing. After that, `updateVisibility` only lifts the cut when something arrives, restoring `m_stageMask` and clearing `m_cut`. It then sets visibility to on stage and (background, or holds something, or still cut). An emptied layer that is not cut therefore just hides, keeping its mask. A small helper for "holds picture, pattern or live input" avoids repeating that test in both places. The header comments describing the stage behaviour and `m_cut` need rewording to match.

Some edge cases need care. If content arrives while the layer is off stage, the cut is lifted but the window stays hidden. The background must never be raised. Raising should happen only when a layer becomes seen. `applyMask` probably still needs a look, to make sure it does not overwrite the window mask while the layer is cut. The test should check that an emptied layer is neither seen nor visible, and that refilling it brings back the polygon mask.